The documentation screenshots cover the main window, the reject window, the information window and the template editor. They do not cover the new dialog for matching a user's own spreadsheet columns (such as Kode Barang or Harga Jual) to template columns. That dialog is what users meet when their sheet has a title above the header and its own column names, so the docs need a picture of it as well. When the screenshot folder is set, the screenshot run should also save a picture of that dialog, filled with a realistic Indonesian shop list.

Today the screenshot test file skips unless TARVO_SCREENSHOT_DIR is set. When it runs, it builds real windows, settles them and saves grabs into that folder: the main window, the reject window, the information window and the template editor. The column mapping dialog, WinSheetMapping, is not among them. The information window's sheets panel now opens that dialog from its "Cocokkan Kolom..." button, so the docs have a gap.

I add one more test in the same style rather than building a fake dialog or drawing a mock-up. It follows the existing pattern: read the environment variable, skip if it is absent, and save to a fixed name, column-mapping.png. I build the dialog the way the sheets panel does. The owner is a WinImportInfo pointed at a temp dir, and the dialog gets the source file, the destination folder, templatetools::readSheetHeads of the file, and an initial mapping. The panel's reviewMapping passes a mapping it holds. Here I use templatetools::mappingFor on the list, which probably gives the proposed mapping. That way the picture shows what the proposal code really suggests for such a sheet. I need to check that mappingFor exists in that form and takes a CSV path.

The sample data should show the interesting cases. It is a semicolon CSV named Sheet1.csv with a title row, an empty row, and then a header with columns that map to the template, such as Kode Barang, Nama Barang and Harga Jual. It also has columns that do not map, such as No and Rak. The rows use Indonesian number formatting, like 2.500 and 7,5. One price, 16.5OO, holds letter O's, so a bad value appears in the data. I size the dialog to 980 by 700 so the whole table fits. I select row 5 of the COLUMNS table so the picture shows a highlighted row, though the exact row is cosmetic. The header comment gains the new picture, and I add the includes for fstream, QTableWidget and the dialog header.

The test only has to check that the grab saves. Mapping behaviour is covered by the sheet column tests and the CLI map tests. The screenshot script will probably need to copy or reference the new file in the documentation, and that needs a look.